Undo and redo do not fully bring back hand-placed supports. A rod or end ball added or deleted after a snapshot stays as it is when that snapshot is restored, and a changed ball or rod radius is not rolled back. Restoring a snapshot should bring back the exact set of manual pieces and their radii, and the view should match.

Today ModelState captures each manual part's mesh geometry and, for DsPoint balls, the centre. On restore it puts the centre back and rewrites the vertices, but it never touches model.manualSupports().parts. A rod or ball that was added or deleted since the capture therefore survives undo. Radii are not stored at all, so a ball's radius or a rod's top and bottom radii stay at their edited values. I plan to keep the radii in a parallel vector, with the ball's radius and 0 for a ball, and top and bottom radius for a DsCylider rod. On restore I set them only when they differ, and I do that before the geometry restore.

When the captured list differs from the current one, a private restoreManualParts swaps the list back. It fires manualPieceRemoved for pieces that leave and manualPieceAdded for pieces that return, and then relinks each ball to its rods. I go through the scene callbacks rather than rebuilding drawables directly, so the frame must handle those callbacks. It needs addManualPiece, which skips a piece that is already drawn, plus removeManualPiece and manualPieceChanged, and setSupports has to include manual pieces. Tests should cover undo of an added rod, redo of a deleted ball, and undo of a radius change.